Loading a long column of numbers for descriptive statistics is slow. Every line goes through the full field-splitting reader on one thread, even when the line is just one plain number. Large files should load noticeably faster on a multi-core machine, and the result must not change. Values keep their file order. Blank lines and lines with an empty first field are still skipped without leaving a gap. An error still names the line counted from the top of the file, and the earliest bad line wins. Progress still reaches its total.

Today ReadStatsColumn skips a byte-order mark and then walks the text from Line to Finish, one line at a time. For each line it works out the field separator, finds the requested column and reads it as a number. That general path is probably where most of the time goes. The common file has one plain number per line, so I want a quick path for that case and a way to use a second core on big inputs.

The quick path applies only when Options.Column is 1. I trim leading spaces, and trailing spaces and carriage returns, then try ReadPlainNumber with the configured decimal character. Only if that fails does the line fall through to FieldSeparatorOf, FindField and ReadField, so anything that is not a bare number keeps its current meaning. The subtle case is "  \t 12". The quick path must not accept it, because a tab means the line is tab-separated and its first field is empty, so it is skipped. Trimming only spaces and carriage returns, never tabs, preserves that.

For splitting, I read the lines of a range into a preallocated buffer with one slot per line. I size it by counting line ends up front. Texts below 1 MiB stay on one thread, since starting a thread costs more than it saves there. Above that, I cut the text at a newline near the middle and read the two halves concurrently, then join the second half's values after the first half's. I prefer exactly two halves over a pool of chunks: it halves the time for the typical case and keeps merging and error ordering easy to reason about. Starting a thread can throw std::system_error, so I probably need to fall back to reading on the calling thread when that happens.

Several edge cases follow from the split. The header line belongs only to the first half. Each half counts lines from its own first line, so a refusal in the second half needs the first half's line count added back, plus whatever came before the first read line. If both halves refuse, the first half's error must be reported. Skipped lines simply write nothing, so the values stay compact and no holes appear at the join. Progress is updated every 65536 lines and topped up at the end, so Done should equal Total. The cancel flag is checked at those same points.

The tests should pin these rules. Short cases cover spaces and a carriage return around a number, "6\r\r", the tab-before-number line, and a comma decimal separator passed through the options. A long test builds 200000 numbered lines after a heading, blanking every 1000th line either empty or as space-tab-space, and asserts that the text is over 1 MiB. It then checks exact values and order, and that progress is complete. It also corrupts a line near the end and expects its absolute line number in the message. Finally it corrupts line 20 as well and expects line 20 to be the one reported.